Decoding a download today returns only one file: the one begun by the last file header, with its records. Every earlier file in the logger's memory is silently dropped, even though a download often holds several files, one per header. Users lose those files' data and exports. I want decoding to give back every file in memory order, each with where it starts and ends. It should also say whether decoding stopped at a header cut short, and where it stopped, so callers can export or check each file rather than only the newest.

Right now decodeDownload keeps a single std::unique_ptr<VLXFile>. Each file header replaces it with a fresh VLXFile, and that file is returned at the end, so the records of earlier files go away with their file. If readHeader fails on a header whose text fields are not all closed by 0x02, the loop breaks and the records already decoded stay with the current file. Records that come before any header land in the first default VLXFile. The header comment says all of this, so the function behaves as written. It simply throws the data away.

I'll return a DecodedDownload holding a vector of files in memory order. Each header pushes a new file and sets its data range starting at the header's address. The file before it gets its end set to that address, and the last file ends at result.end, which is qMin(p, length). Records before the first header still need some file so the clock rules stay the same for every record. I'll give them an orphan VLXFile that is never returned, which is simpler than special-casing a null file. A failed readHeader sets headerCut and gives no file. I want newest() for callers that only want the last file. I also want exportReplacedLater, because two files with the same station number and install day map to the same export file name, so only the later one should be written. Returning only a list would push that check onto every caller.

Callers have to change. The tests can go through a newestFile helper, and the command-line tool needs to write every file's export or only the newest; other callers still need a look. Tests should pin down three headers giving three files with their ranges, leading records going to no file, a cut header and a missing header, and the replaced-export check.